The block-edge content test only ever writes two or three copies of a file, with at most the last copy differing. That leaves larger groups of same-sized files untested, including groups that should split into several classes of equal contents. The duplicate scan now settles a group differently depending on how many files share a size, so every route needs checking against the plain reference, at the same block-boundary offsets, including groups just above the largest size still read side by side.

Today each variant in ContentChecksAgreeWithAReferenceAtBlockEdges is a copy count plus one offset, and only the copy at index copies - 1 gets a flipped byte there. So a group is either all equal or one outlier against the rest. Copies go into folders named "d" plus the copy number, and every file lands in written so the scan's result can be checked against a reference built from actual bytes.

I am giving Variant a differing count that defaults to 1, so the old entries keep their meaning, and flipping the byte in every copy from copies - differing onward. That makes the differing copies equal to each other, which is the case that matters: a side-by-side reader has to keep two real classes apart, not just drop a single stray file. The new cases are two pairs splitting at the start of the second 65536-byte block, one against two just before 262144, two against three at the last byte, and 33 and 34 copies with one or seventeen differing. According to the test's comment, two files are compared as a pair, up to 32 are read side by side, and larger groups are hashed. Whether the scanner really switches at 32 still needs a check against the scanner code.

The 33- and 34-copy variants write a lot of files, so an upTo limit of 65537 skips the larger sizes for them while still covering the first block edges. Folder names become two digits, from d00 up to d33, so all the copies keep names of one width. Size 0, and offsets past the end of small files, leave every copy equal. The reference comparison catches any mismatch.